The random-number checks in the runtime test suite are split across two slots, one for range and repeatability and one for clock reseeding. Each builds its own generators. Merge them into a single test that reuses the same generators throughout, so the random behaviour is covered in one place and the suite stays smaller and easier to read.

Today RuntimeTest has two private slots for the generator. randomValuesStayBelowOne reseeds a ClockRandomGenerator with 20261208. It checks the values stay below one, and it checks that a second generator, again, reproduces the same sequence of 100 values from the same seed. randomReseedsFromTheClock builds two fresh generators, first and second. It reseeds each from the clock with a 2 ms sleep between them, then requires that at least one of eight draws differs. These are really one topic, and the second test duplicates setup the first already has. So I fold it into the first under a single name, randomValues, reusing generator and again rather than constructing new ones.

The slot declarations in the class must shrink to the one name. A short comment should say what the test covers: values below 1, repeatability from a seed, and divergence after clock reseeding. Reuse is fine because reseedFromClock should replace whatever state the deterministic part left behind. The clock check still keeps the sleep and still only asks that some draw differs, not all of them, so it does not become flaky.